The text decoder only builds on systems whose C library offers iconv, so the library cannot be built for Windows. Code pages 1252, UTF-8 and the UTF-16/UTF-32 forms are decoded by the library itself. Every other supported code page, such as ISO 8859-15, OEM Russian 866 and Shift-JIS 932, goes through iconv, and the registry of installed code pages is also worked out by opening iconv. On Windows, those code pages should be decoded and reported by the system. The library's own decoders should behave the same everywhere, and a failure should still be reported as "Could not convert text to unicode:" followed by the system's reason.

Today this file includes iconv.h directly. It owns an IconvHandle RAII class that opens a converter to UTF-16 in the machine's byte order. DecodeWithIconv loops over iconv calls. It grows the buffer on E2BIG, writes U+FFFD and skips one byte on EILSEQ, writes U+FFFD and stops on EINVAL for a character cut off by the end of the file, and flushes a stateful encoding with a final call that has no input. CheckAvailability opens a handle to decide whether a code page is installed. It reads errno and returns kUnknown when the failure is something other than EINVAL, and BuildRegistry turns that into "Could not enumerate code pages." Everything that ties the file to a POSIX C library sits in those pieces, along with bit, cerrno and cstring.

The need is a Windows build. I could sprinkle #ifdef _WIN32 through this file, but then the 1252 table, the BOM handling and the Unicode-form decoders would share a file with two unrelated system APIs. I'd rather this file stay about text and hand the system-specific work to a platform/code_pages.h module. That module offers three things. The first is a small value type, SystemCodePage, carrying both the Windows number and the iconv name, so each back end picks what it needs. The second is CheckCodePage, which returns kSupported, kUnknown, or presumably a value meaning unsupported. The third is DecodeCodePage, which throws a DecodeFailure whose what() carries the system's message. Here I only map CodePageInfo to SystemCodePage and translate DecodeFailure into CTextException with the same "Could not convert text to unicode:" prefix, so callers see no change in error shape. The iconv loop presumably moves into the platform module for the Linux side, and a MultiByteToWideChar-based version is written for Windows.

Some edge cases need care. The three-way support result must survive the move, because a resource failure while probing still has to make BuildRegistry throw rather than mark a code page as missing. Code pages with a null iconvName remain kSupported without asking the system. The iconv back end must keep the flush call and the cut-off-character behaviour. The Windows back end has to handle empty input, since the API rejects a zero length. Invalid bytes behave differently across systems. iconv produces U+FFFD per bad byte, while Windows substitutes the code page's default character, for 932 the katakana middle dot. I won't force the two to agree, because that would mean reimplementing lead-byte logic for every code page. The file comment and the header comment in text/code_pages.h should say "the system" instead of iconv, and the header should also mention Windows.

Other places also assume glibc. The node test reads mallinfo2 for heap usage. It should call a platform heap function that can return nothing, and skip when there are no statistics. The build files need the new platform sources per OS, which I'll still need to check.

For tests, the table cases for 28605 and 866 stay as they are but are relabelled "system". Their outputs are the same under both back ends. The invalid Shift-JIS case moves to its own test. That test pins down that "a\x81" under 932 yields exactly two units: 'a' followed by either U+FFFD or U+30FB. That keeps the one-replacement-per-bad-byte rule and the preservation of surrounding text without fixing which replacement character is used. The 1252 and Unicode-form cases are unchanged, since those decoders are the library's own and should behave the same everywhere.